The host document stores every plane as its own array of 16-bit numbers. Tile delivery to plug-ins and write-back therefore have to convert and interleave every time, and 8-bit images take twice the memory they need. Samples should be stored the way the plug-in interface hands them out.

The document now keeps a separate vector of uint16_t per plane and hands out PlaneRow(plane, y) pointers into them. This benchmark's Photo helper fills an RGB 8-bit document by taking each plane's row pointer and writing a pattern value per x. Once the document stores a pixel's planes side by side, at byte width for 8-bit and 16-bit width for 16-bit, a per-plane row pointer no longer exists. Its replacements are depth-typed rows, ByteRow and WideRow, with interleaved samples.

For a fill helper I'd rather not index interleaved rows by hand or branch on depth. So I'll switch to SetSample(p, x, y, value), which handles either depth, and do the same in the other tests' Patterned and Photo helpers. The values are masked with 0xFF, so they stay within the full value for 8-bit, as SetSample requires. The loop over p only covers 3 planes. A pattern check in the tests should show that sample values still read back identically through Sample.